Opening an archive just to look at it (export, count, info) can still create or alter it, and an archive written under a different field layout is not cleanly refused. Read-only use should leave the archive untouched and say clearly why an incompatible archive cannot be read.

The shared archive header defines kSchemaVersion as 4 and the message helpers, such as newerSchemaMessage. The SQLite archive always opens with READWRITE and CREATE, and it runs ensureSchema. Because storedLayout, writeLayout and rebuildValues exist, a writer that finds a different layout fingerprint can rebuild its value tables. A reader must change nothing, so it cannot do that rebuild. If it reads the tables anyway, it would take columns that name other fields. So once archives are opened in a read mode, the reader needs its own refusal, and its wording belongs next to the other schema messages. Only archives from version 4 on store a fingerprint. I mark that boundary with a constant, so older archives are not wrongly flagged as having another layout. I also bump the schema version to 5 to go with the table changes.

For edge cases: in read mode, a missing path must fail without creating a file, an in-memory archive must still work, and a newer version must still be refused. The SQLite and Postgres backends both need the read path checked. Tests should check three things: a read of a missing file leaves no file behind, a layout mismatch gives the shared message, and a pre-layout archive is not reported as a mismatch.